The Numbers and Pages table writers, and their creators, each carry their own copy of the same setup and teardown. That copy covers storing the records and the switch, loading "index.xml" from the working folder, reporting errors, saving with the cell writer, and listing all keys. The copies can drift apart, and fixing one means fixing both. This shared behaviour should live in one place, with identical output and error reporting for both document kinds.

Today writeNumbersIsShowAllInfo and writePagesIsShowAllInfo open the same way. Each stores the records pointer and isShowAllInfo, clears dicKeyArr_ and error_, and loads the working folder's "index.xml" into document_, copying document_.error() on failure. Each then selects its root node, ".//ls:document" or ".//sl:document". Both end identically too: they save via writeCells and copy the error if saving fails. Each class also defines its own getAllKey over iworkAllKeys, plus the members, setWorkingFolder, titles() and error(). On the creator side, NumbersCreator and PagesCreator each hold dictionArr_ and isShowAllInfo_ and override writeParts.

I'll pull this into a common base that both writers derive from. It gets a begin step that takes the records, the switch and the root XPath, and returns the root node. It gets a finish step that takes the cell callback and saves. A begin failure is signalled through a non-empty error_, checked right away.

The only part that differs is the XPath, so parameterising it is enough. I'd rather not make the whole rewrite a template method, because the shape checks in the middle differ too much. The base also exposes a virtual rewriteTable, so IWorkCreator can own the records, the switch and a single non-virtual writeParts, and subclasses only hand over their table writer.

NumbersCreator's constructor probably needs the same update as PagesCreator, and the Numbers header needs the same base class and trimmed members; I still have to check both. Tests should pin down three things: the load error and the save error still reach error(), the shape-check failure is unchanged, and titles() and getAllKey give the same results as before for both kinds.